The message-recording test double that dialog tests use exposes its recorded messages, warnings and questions as public data members, and tests read them directly. Tests should read recordings through a read-only query instead, so the recorder's internals can change without breaking every dialog test.

Right now this image export dialog test checks `m_messages->messages.isEmpty()` after opening the form and after the close box destroys it. The same direct member access runs through the data export, material filter, start window and dialog wiring tests, where `m_session->messages.warnings` and `questions` are read as raw lists. Each test ties itself to how the recorder stores things. I want the recorder to keep its storage private and hand out the recordings through accessor calls, so these checks become `all()`, `warnings()` and `questions()`. An accessor reads more clearly in assertions too. The `answer` field that tests set is probably fine to leave as it is.

For this file, that means including the recorder's header directly, likely "recordingmessages.h", rather than depending on it arriving through the fakes header. Then I switch both empty-message checks to `all()`. The `QVERIFY2` in the material filter test reads `front().text`, so `all()` must still return something with `front()` and a `text` field. The tests should still pin down that no message appears during normal open and close.